Start-up is slower than it needs to be. The media archive is decoded and written only when extraction runs, after the window and device are up. After that, every mesh load reads its .x file again and parses and builds it from scratch. The archive decoding and the mesh parsing should overlap with window and device creation. The visible behaviour must stay exactly the same. No files are written and nothing is printed unless start-up actually reaches extraction, and the extracted files and the loaded meshes must not differ.

Right now D3DXLoadMeshFromXW reads the file with FileBytes::Read, runs XFileParser::Parse into a vector of XObject, and then runs XMeshBuilder::Build into an XMeshData. Only then does it create the mesh through the device. The parse and the build can each return their own failing HRESULT, and the caller gets that code back. None of this work needs a device, so a worker that has just written a mesh file could already have built it.

I want the loader to ask a cache, x_mesh_cache.h, for the built result by its Windows path. The cache gives back a shared_ptr to a const result that carries the HRESULT and the XMeshData. The loader then only creates the mesh from that data. Keeping the failure code inside the cached result means a missing file or a parse error still reaches the caller as it does now. One caution: today a failed read returns E_FAIL, and the cache has to keep returning that same code. Because the data is shared, the loader must only read it and never change it. The cache also has to notice when a file changed after it was built, which is probably what FileBytes::IdentityOf is for. If the file on disk no longer matches, the cache should parse it again. When the cache is off (Forget), it falls back to a plain read.

Several other places have to change alongside the loader. ArchiveExtractor needs a way to start decoding early, to stop cleanly, and to clear the cache. DemoMain starts the decoding before the window comes up and stops it after init. glibc needs a single malloc arena so the worker thread allocates inside the marked span. Tests should confirm that nothing is written or printed before ExtractAll, and that the extracted bytes match the archive contents.